The device command tool can register printers with the emulated spooler only one at a time, with "spooler add <name>". Tests that search many printers need every printer key of the machine opened at once. The tool should accept "spooler add --all", register every printer key in a single step, print how many it added, and report failure.

RunDeviceCommand matches words with `is`, where an empty pattern word matches anything. That means the "spooler", "add", "" rule would take "--all" as a printer name. So the "--all" form has to be checked before it. The work itself belongs in EmulatedSystem, as AddEverySpoolerPrinter, which adds every key under the printers key in one transaction and returns the count, or -1 on failure. The command does not loop over names. It only calls that and follows the existing conventions: on a negative result it returns Failed(err, "add the printers"), and otherwise it writes "<n> printers" to `out` and returns 0. A count of zero is a success, not an error.

While I'm in the file, I'll join the SetStatusComponentInstalled return back onto one line, as the formatter wants. A test should check that "spooler add --all" registers exactly the keys under the printers key, prints the right count, and does not add a printer literally named "--all".